The fuzz harness that compares the loader's fast field splitter with the plain reader only ever runs the splitter's line scan in the widest step the processor supports. On AVX2 machines the narrower 16-byte scan is never fuzzed. A bug there would only show up on other hardware. Both step widths should be checked against the same expectations.

In CompareSplitters, for each max in {3, kMax}, the harness scans the line alone with ScanLine and checks that the length equals the line size. It then checks that ReadDelimited on that scan gives the same count and position as the reader's scan on the way to the line's end. ScanLine picks ScanFieldEndsAvx2 whenever the CPU has avx2, bmi2 and popcnt, so ScanFieldEndsPlain is never reached there. That gap matters more now that DelimitedPositions checks only the offsets and no longer looks at the quote and comma bytes. The splitter's field ends in either path are probably all that keeps a badly split line out.

I add a third case, max = 1, that turns FieldSplitter::SetWideScan off around the one ScanLine call. The comparison partner, the reader's scan, stays wide, so agreement between them pins the 16-byte path against the 32-byte one. It also tries ReadDelimited with a max of 1. The flag is process-wide, so I switch it back to true right after ScanLine, before any abort or later scan, and keep the length in a local. On a CPU without AVX2 both cases take the same path, which is harmless. The file's header comment gets "in either step width".